The name of the language-file section that holds the main window's texts, "MAIN", is typed out separately in two registration paths. If one spot changes and the other does not, the window's texts and the text strings end up in different sections. The section name should be defined in a single place.

Right now RegisterAppStrings and RegisterTextStrings each call LangMgr->AddSection(QStringLiteral("MAIN")). RegisterTextStrings makes the section only when LangSectionMain is still null. A typo, or a rename in just one of them, would quietly split the component texts and the kStrings entries into two sections. Nothing would fail loudly. Strings would just go missing from the expected section.

I'll add one const QString in the file's anonymous namespace, with a short comment saying it names the language-file section for the window's texts. Both calls will use it. A namespace-scope QString is built during static initialization. That should be fine here, because it is only read inside these functions, which run later. The value stays "MAIN", so existing language files should keep resolving, and behaviour does not change. Other files may also spell "MAIN" for this section and still need a look. A test could register both string sets and check that they land in one section named "MAIN".